Library code that asks for a save file name through plat::AskSaveFileName always gets Cancel, even when the program has a GUI, because nothing answers it. A windowed program should instead show the real save dialog, on the GUI thread, and return the chosen path.

Today plat::AskSaveFileName answers Cancel whenever no handler is set, and the GUI layer never registers one. So a library routine that wants to write, say, a URLDB file can never get a path from the user. The GUI already has FileDialog, and InitializeGui already registers the message-box handler, so the fitting fix is a save-file handler registered at that same point. The handler builds a save FileDialog from the extension, proposed name, flags and filter, and runs DoModal inside RunOnGuiThread, because the caller may be on a worker thread. It writes *chosen only when the result is IDOK, so a Cancel leaves the caller's string untouched. The OFN_* flags are currently defined twice, once in the GUI header and once beside the seam, and the seam's list lacks OFN_FILEMUSTEXIST. I'll add that flag to the seam and have the GUI header re-export the seam's flags with using-declarations, so there is one definition.

A test should install the handler and hook FileDialog. It should check that the dialog is a save dialog and that the extension, initial file, flags value (6 for HIDEREADONLY|OVERWRITEPROMPT) and filter count (2) are passed through, and that the chosen path comes back. It should also cover two failures: a Cancel returns false and leaves *chosen as it was, and with the handler cleared the answer is Cancel again.